When a file operation fails — a folder that cannot be created or a file that cannot be written — the user sees the library's raw message, prefixed with a type tag like "filesystem_error: …". JSON failures are only translated in one narrow spot. The user should instead get a plain sentence naming the file, the system's reason and what to check. Technical details should drop library tags and say where a JSON read stopped.

Right now `onde_o_json_parou` is the only helper that turns an exception into user wording. It takes any `std::exception`. When the failure is not a `nlohmann::json::parse_error` it returns "JSON inválido". Otherwise it pulls "at line N, column M" out of `what()`. Callers must know in advance that the failure came from JSON. Filesystem errors go out as raw `what()` text, and going by the app test they end up with a "filesystem_error: " prefix. What I want is a single `detalhe_tecnico(const std::exception&)` overload that sorts the failure itself. A `filesystem_error` gives its `code().message()`, not the what() with its paths and tags. A parse error gives the line and column. Any other `nlohmann::json::exception`, for example a type error from `get<int>()`, gives plain "JSON inválido". Anything else gives its message. All of it is wrapped by the existing string overload.

The parse-error helper then only needs to take `parse_error` directly and can move into an anonymous namespace. I'll also add `falha_de_arquivo`, which builds the full sentence with the path in UTF-8 (via `utils::texto_utf8`, so `plataforma.hpp` is needed). Its `acao` defaults to "gravar". Probably `texto_falha` uses it with "usar". Tests should cover each branch of the overload, including a permission-denied `filesystem_error`. The history test's expected column and the truncation test's input length also need updating to match current behaviour. The header needs `<filesystem>`.